The capture code mixes naming styles. Members of EventConverter and CapturePipeline end in a trailing underscore, and file-scope constants are bare CamelCase. Other parts of the project probably use an m_ prefix for members and a k prefix for constants. The wanted outcome is one consistent style across these classes, with no change in behaviour, so the code reads the same everywhere and new code has a clear convention to follow.

In this file, EventConverter::convertEvents works on rowUnderConstruction_, carriedTimeNs_ and lastAddressByte_. The header declares those members and its accessors return them. CapturePipeline has the same trailing-underscore style (store_, converter_, pendingRows_, labeler_, storeWantedSinceNs_, noticedFailures_), and its source file has the constants KeptPendingCapacity and StoreRequestNs. I am renaming every one of these to the m_ prefix, and the constants to kKeptPendingCapacity and kStoreRequestNs. The public accessors keep their names (rowUnderConstruction(), lastAddressByte(), carriedTimestamp(), store(), converter(), pendingRows(), labeler()), so callers and tests should not need to change. That is also why I rename only the private side and leave the interface alone. storeBusy is public and has no suffix, so it stays as it is.

This is a pure rename, so the logic must not move at all. The ACK/NACK exception for the carried timestamp, the address byte that DATA rows reuse, and the capacity shrink all stay exactly as they are. Comments that name a member also need updating, such as the header's "see storeWantedSinceNs_". I still need to search for any other file that touches these members directly, and probably for friend or test code too. The existing tests should pass unchanged. A clean build is the main check that nothing was missed.